The device window and the event editor each have their own RDS text field class. They do nearly the same job but have drifted apart. Typing refusal, paste filtering and decoding are repeated in both, so fixes to one don't reach the other. The device fields should be the same field the event editor uses, and each window should keep its own paste behaviour. In the device window, context-menu paste must filter like Ctrl+V and leave the clipboard untouched. Paste with no code table selected must be refused with the balloon at the table selector. Drops stay refused.

The device window builds its PS, PTYN and DPS fields, and the radio-text grid's editor, from TDeviceRdsEdit. That class has a KeyRefused signal that the form connects to its balloon. A free function, DeviceRdsPasteText, gives the device's paste result; with no table it returns an empty string. The event editor has TRdsLineEdit instead. It takes a table callback and a refusal callback in its constructor. Its FilteredPaste always cleans the text with the table clamped to 0 and, when cleaning changed it, puts the cleaned text back on the clipboard. Two classes that check keys, filter pastes and track a table will keep diverging, so I want one class.

The two windows differ only in what a paste does beyond replacing missing characters with "?". The editor writes the cleaned text back to the clipboard and falls back to the first table when none is selected. The device window leaves the clipboard alone and refuses paste until a table is chosen. The device test expects "AB C?" from "AB\r\nC" plus a CJK character, so the device also flattens line breaks to blanks. I'll describe these as a small rule value on the field, with defaults matching the editor, and a static PasteText(text, table, rule) that both the instance paste and the tests call. A subclass per window would only recreate the duplication. The refusal callback becomes a signal, as the device class already had, so TRdsLineEdit needs Q_OBJECT. The table source moves to a setter, which the form and grid already call.

Every paste path has to go through one routine: the shortcut, the context menu, and probably the middle button through the selection mode. That routine returns early if the field is read-only, so the keyPressEvent check can go. With no table and a rule that needs one, it emits KeyRefused with ANoTable true, so the device form points its balloon at CCT instead of silently doing nothing. It writes the cleaned text back only when the rule asks and the mode is the real clipboard; the X11 selection is never touched. Line breaks become blanks after the filter, with "\r" dropped and "\n" turned into a space. Typed-character refusal should also ignore Meta combinations as well as Control, so shortcuts on macOS aren't refused as characters. SetCodes and Recode belong here too, so a table change re-reads the same bytes through the remembered decode table.

Besides this test file, the device form has to create TRdsLineEdit, set the device rule, and take the new type in KeyRefused. The radio-text grid delegate and its refusal callback type need the same switch. Event-editor callers of the old two-callback constructor still need a look, since they must move to the setter and the signal. DevicePasteRule needs a home where both the form and the grid can reach it.

The tests should pin down what users see. Context-menu paste should be found by the standard "edit-paste" action name on the menu from CreateContextMenu, held in a unique_ptr. In the device window it should turn "x" plus a CJK character into "x?" under G0 and leave the clipboard text unchanged. The test should also check that the field doesn't accept drops. Ctrl+V with CCT unset should leave the field empty and show "Character Code Table not defined!" on the balloon, targeting CCT. Last, a table-driven test of PasteText should cover both rules with and without a table. The editor with no table should read under the first table and keep "\r\n". The existing key-and-paste test only needs the type rename and a call to the static function with the device rule.